The command-line tool's exit codes are bare numbers scattered through the code, such as the literal 2 for a usage error. The help text, README and manual page promise specific meanings, including 128 plus the signal number when remove is interrupted. The code should state those meanings in one place so they cannot drift from the documentation.

Today the usage-error path in main's file returns a literal 2. The find and remove runners hand back whatever integer they produce. Nothing ties those numbers to the documented meanings: done, failed, wrong arguments, and interrupted by a signal. I want one scoped enum, placed next to the argument types that both commands already include, with values 0, 1, 2 and 128 and comments that repeat what the docs say. An enum class rather than loose int constants means a stray integer cannot slip in as a status without a visible cast. The interrupted case needs 128 plus the signal number, so I'm adding a small helper that does that arithmetic. Because the enum's underlying type is fixed as int, values outside the named ones are still valid.

The command functions should probably return this type, with main converting to int once at the end. That also lets me replace the two near-identical find and remove branches in main with a small table of name and runner. IsCommand can use the same lookup. UsageError stays an int but takes its value from the enum. Tests should pin the numeric values 0, 1, 2 and 128, and check that the helper yields 128 plus the signal it is given.